Closing a window whose file is still being written should not hold up the interface or ask the user straight away. Close should give pending writes a short, bounded chance to finish. Only if the file is still stalled after that should the user be asked about leaving it. Tests must match this asynchronous close.

Today the tests treat `m_manager->close` as settled when it returns. In AStalledFileHoldsNoOtherSermonsWrites the test expects `true` at once for a window whose save has already landed. In ClosingAWindowNamesOnlyItsOwnFileStillBeingWrit it expects `m_dialogs->stillBeingWritten` to be filled the moment `close` returns `false`. Once close waits for in-flight writes within a bound and only then asks, a `false` return probably means "not closed yet" rather than "refused". The dialog then appears later, from the event loop.

So the fixture needs a helper, `closeSettled`, that keeps pumping events until the close resolves. The first test uses it, so its checks hold even if the manager defers briefly. The stalled test cannot wait out a production-sized bound. I set a 100 ms bound through `setCloseWaitBound`, still expect `close` to return `false`, and then wait up to 10 seconds for the dialog before checking that only the window's own file is named. The test should pin down that a file that never finishes still produces exactly one prompt naming that file alone. The manager side still needs a look to confirm that `false` is returned while the wait is pending.